The approval popover's Deny, Open Terminal and Allow buttons keep the language that was active when the window was built. The window is built before the stored language is read at startup, and it lives on after that. So a user with German or French saved sees English buttons. Switching the language from the menu bar does not change them either, even while the popover is open. The buttons should always show the current language.

Right now makeButton takes a key and passes localized(key) straight to the QPushButton constructor. buildViews runs once, so the three button texts are fixed at construction. Two cases break this. First, the controller is built early at startup, before the Localizer has the stored choice, so the buttons come up in the fallback language. Second, later language changes go through LanguageChange::apply. That refreshes the menu model, the pet tooltip and onboarding, but nothing tells the popover. I'll make makeButton create unlabelled buttons and move the labelling into a public relocalize() method. buildViews calls it, and render calls it every time the popover is filled, which covers the startup case without adding any ordering requirement. For a live change while the popover is open, LanguageChange gets an optional relocalizeApprovalPopover hook, called after relocalizeOnboarding. Whoever builds the LanguageChange probably needs to wire that hook to the controller, and that still needs a look.

There should be a controller test that builds the harness under English, switches to German before open(), and expects "Ablehnen", "Terminal öffnen" and "Erlauben". It then switches to French, calls relocalize(), and expects "Refuser". The test has to restore the shared Localizer's earlier choice so other tests aren't affected. The existing MenuBarController test that checks the LanguageChange step order should now expect "popover" at the end.